A few lines in the lunar-limb tests, and in the sources and Python bindings they go with, run past the project's line-length limit. That limit is probably 100 columns. Because of this, the formatter wants to rewrite these files and they don't pass a formatting check cleanly. Please bring these lines within the limit so the code matches the house style. Test behaviour must not change at all.

Two statements in the test file are over the limit. In ThreadedResultEqualsTheSinglePassOfEachHalf, the single-threaded call to `project_max_radius_per_pa_bin` sits on one line with its `const auto single =` declaration. In PerspectiveRadiusRescalesOverflowingIntermediates, an `EXPECT_EQ` passes `std::numeric_limits<double>::infinity()` inline as an argument to `perspective_equivalent_radius`, which pushes the line long enough that `3.0` spills onto a continuation line. For the first, breaking after the `=` and indenting the call is enough. For the second, I could let the formatter split the argument list, but that would scatter the four arguments across lines. Pulling the infinity into a local `const double inf` first keeps the assertion on a single readable line. It is the same value, so the check does not change. The arguments, tolerances and expected values elsewhere in these tests stay exactly as they are.

The same over-length problem shows up in the `LolaPointCloud` constructor signature and in two bindings, the `dot_product_bulk` lambda and the `convex_hull_2d` registration. I'll rewrap those in the same way, changing only where lines break. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass with unchanged expectations, and what should be confirmed is that the formatter has nothing left to change in these files.